In the Chinese mode, tables and fits count places as places of a day: the mode is handled as its plain Sxg value. The calculator, though, cuts Chinese values in fens. Those values are 0 to 9999 fens with sexagesimal places of a fen below that. So a rounded table entry or a fit residual can disagree with what RO n / TR n give on the keyboard. Places in this mode should be numbered and cut the way the mode itself cuts them.

Today a TableNumber carries only a decimal flag, an Sxg value and a long double. SxgNumber takes just the Sxg, so a Chinese-mode entry can't be told apart from a plain sexagesimal one. The header comment says this outright: the Chinese mode is treated as its Sxg value, with places of a day and not of a fen. Cutting, text and unit differences therefore run at day places. Keyboard RO n / TR n cut at fen places, and the two disagree. I'll add a `fens` flag to TableNumber, and SxgNumber gets a defaulted `fens = false` parameter so existing callers keep their behaviour. Place numbering under the flag is 1, 2, … for the sexagesimal places of a fen, 0 for the fens (0 to 9999) and -1 for days. I'll rewrite the comment to say so and to name the Chinese fen cut alongside SxgRound/SxgTrunc.

The flag costs very little, because it rides on the number. The other option is threading a mode through every call, and CutEntry, EntryText and UnitsDifference probably all still need a look to honour the flag. In Search, the attested value is parsed without the mode, so it has to borrow `fens` from the cut entry before UnitsDifference, or the residual mixes units. Tests should pin down three things: a Chinese value cut at place 0 matches keyboard RO 0, residuals are counted in fen units, and non-Chinese entries are unchanged.